Two server tests, on isolation and on stored number digits, each need a database of their own so they can change its defaults. Today each one builds the connection string by hand, creates the database, and drops it as its last statement. If an assertion stops a test partway through, that final drop never runs and the database stays on the test server. The support code already has a helper that creates such a database and always drops it, but only this file can use it. Tests should get that same create-and-always-drop behaviour, so a failing test leaves nothing behind.

In this support file, `OwnDatabase` drops any database of the given name with `WITH (FORCE)`, creates it, and drops it again with `WITH (FORCE)` in its destructor. Its `conninfo()` swaps `///postgres?` in the server string for the database name. Only `OwnDatabaseCompany` uses it, as its first private base, so the database exists before the company's schema is made and is dropped after it. The isolation and stored-values tests redo the same work inline. They build the connection string, run DROP and CREATE through `company->exec`, then run ALTER DATABASE to set `default_transaction_isolation` or `extra_float_digits`. Their own drop is the last line of the test, so any ASSERT that returns early skips it. Their opening DROP also lacks `WITH (FORCE)`, so a leftover database that still has connections would make it fail.

Rather than write a second helper, I'll promote this class itself. It gets a declaration in the header inside `testing_support` under a descriptive name, and its constructor, destructor and `conninfo()` are defined out of line here with the same bodies. The tests also need the bare name for their ALTER DATABASE statements, so the class gets a `name()` accessor. I'll delete copy construction and copy assignment. The destructor drops the database, so a copy would drop it a second time, or drop it while the original is still in use.

`OwnDatabaseCompany` stays as it is apart from the base name. The database stays the first base and the company the second, so construction and destruction order do not change. The comment about the database coming first still holds. One behaviour does change for the two tests. The `///postgres?` check inside `conninfo()` is an EXPECT, not an ASSERT. If the server string lacks that part, the test reports a failure and carries on with the string unchanged, instead of stopping there. That seems acceptable, since that setup is already a misconfiguration. Each test declares the database as a const local after it has the company, so the database is destroyed before the company at scope exit. Each test also loses its trailing drop line.

To verify, both tests should still pass against a test server with their per-database defaults in place. After a run, whether it passes or fails, no database named `quenvol_isolamento_<pid>` or `quenvol_cifre_<pid>` should remain. The tests that use `MakeServerCompanyInItsOwnDatabase` should behave exactly as before.